AppKit state such as the shared application, the key window, and action dispatch can be touched from any thread today without complaint. Only NSAlert's modal run checks that it is on the main thread. Off-main-thread use of UI objects should be caught at the call site in a consistent way across AppKit. That makes misuse surface early with a clear component and method name, instead of showing up as subtle corruption of shared UI state.

In this file, NSApplication::shared lazily creates the global application, setShared replaces it, sendAction routes to the target or falls back to the key window, and NSWindow::makeKey sets the key window on the shared application. None of these check which thread calls them, yet all of them read or mutate process-wide UI state. NSAlert::runModal currently uses Foundation::MainActor::assertIsolated with only a component name. I want a single check that can be called per method and carries both the component and the method, so failures read the same everywhere. I'm adopting Foundation::checkThreadRole with ThreadRole::main here, and in NSWindow, NSDocumentController, the table and outline views, the popup button and the text field. I'm also moving NSAlert over to it rather than keeping two mechanisms.

The check goes at the top of each entry point, before the lazy creation in shared(), so even the first access is validated. makeKey checks under "AppKit/NSWindow" and then calls shared(), which checks again under its own name. That redundancy is harmless. The file needs the Foundation/ThreadRole.h include. A test should call shared, setShared, sendAction and makeKey from a non-main thread and confirm the check reports them with the right component and method names, while main-thread calls behave exactly as before.